Pressing Stop during a chat reply, or sending Ctrl-C to the CLI, currently throws away the whole exchange, question included. Stopping should keep the question and whatever reply text has already arrived, mark that reply as stopped, save it, and use it as history afterwards.

Right now, cancelling a running send removes the user message and the partial assistant message. The chat then ends up empty and what is stored is "[]". The page state test matches this: after the stop button, messages()->count() is 0. That is a poor result. The user loses their question, and the CLI's SIGINT path, which reuses the same cancel, throws away text it has already printed. Other code still has to change. The chat's cancel should keep the pair, set a stopped flag on the assistant message, save it, and send it as history on the next request. The CLI should store what it printed, exit with 130 and have "stopped":true at the end of the stored JSON.

In this page state test, stop comes before any chunk arrives, because the reply pauses 300ms. In that case the empty assistant reply should go and the question should stay. So the count becomes 1, and I rename the test to match. The harder cases belong elsewhere: partial text kept, no updates after cancel, and the stored JSON format.